Several source files, this test file among them, have lines that run past the project's column limit, plus some wrapping and comment alignment that the formatter would lay out differently. A formatting check or a plain reformat would therefore keep producing unrelated churn in future changes. I want the tree to match the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and messages, the same benchmarks. Later diffs should then show only real changes.

In the decode test, the helper that checks the sentinel just past the room still fits the `mz` assertion on one line. The `intensity` and `drift` assertions, with their streamed messages, run past the limit. So do two entries in `scan_cases()`, whose `random_scans` calls carry inline lambdas for the gap predicates. Other files have the same problem: long loop bodies on one line, a designated-initializer return, a one-line braced block in a benchmark, a trailing comment in the `FuncSts` struct that is out of alignment, and a call whose wrapping the formatter would choose differently.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what it would produce, and a later check finds nothing to change. Breaking before `<<` keeps each message attached to its `EXPECT_EQ`. Moving each lambda to its own continuation line leaves the predicate and its seed untouched, so the generated scans stay the same.

One case needs care. In `BM_open`, the warm-up `Reader::open` sits in its own braces so that the reader is destroyed before `minor_faults()` is sampled. The reformat must keep that scope and only spread it over three lines. No new test is needed. The existing suite should pass with no changes, and a formatting check over the whole tree should come back empty. A quick look at the other changed spots, such as the `store_le64` loop and `read_all`, should confirm that each loop body is still the single statement it was.